When a file cannot be opened, the error only says "Error Opening File '<path>'" and never says why: missing, no permission, and so on. Users of both the editor listing and the command line need the system's reason appended so they can fix the problem themselves.

Today ReadAudioFile shows "Error Opening File '" + path + "'" when the FileHandle fails to open, and the errno behind it is lost. The fix is to append ": " and the description of the last file error, using the existing ErrorDescription helper. That way the wording of a given errno matches the other messages that already use it, such as the settings error built from EISDIR. Building a new per-case message is not needed. One edge case: ReadAudioFile may now close and reopen the file to put back an interrupted update first. The reported error has to be the one from the final open attempt.

This listing test expects the old text for an unreadable locked.mp3. It needs the new text with ErrorDescription(EACCES), so it must include engine/FileIO.h. I notice the include list would then carry that header twice, and the duplicate should be dropped. The CLI info test should also expect ErrorDescription(ENOENT) for a missing file.